Everything that knows about track-cell kinds keeps its own switch on the kind code. That covers the diff text that describes a cell, the summary sections, feature positions and the profile drawing. Adding or changing a kind means touching each of those places and hoping they stay consistent. I want the wording of a cell in diffs to come from the same single description of each kind that the rest of the tool uses, so that one entry per kind decides how it reads. The texts produced for the known kinds should read the same as they do today.

Right now cell_feature_text switches on c.kind. It builds a "v1/v2/v3/v4" string up front and returns a hand-written phrase per kind, such as "slowdown start N km/h", "speed-limit board" plus speed_board_text, or "signal" plus values with an optional " time N". It falls back to "kind N" plus the values for anything unlisted. The CellKind enum and cell_kind_name have moved out of the cell header into model/cell_kinds.hpp, and other callers already read per-kind facts through cell_kind_entry: summary_group, summary_words and anchor. This function is the remaining holdout for the diff wording.

My plan is to give each kind entry a diff_words description: literal word pieces interleaved with value slots. cell_feature_text then only walks that description with each_diff_words_piece, appending words as they come. For each value slot it calls a small local helper, cell_value_text, which maps a CellValueText to text: kValue1, the slash-joined kValues, kSignalTime (empty when signal_time is 0, otherwise " time N"), kSpeedBoard via speed_board_text, and kKindCode for the unknown-kind fallback. I keep the helper in the anonymous namespace because it only serves this function. I don't put formatting callbacks in the table, because the set of value shapes is small and fixed, which keeps the table plain data.

The edge cases are the optional signal time, which must contribute nothing at all when zero, and codes with no named kind. Those probably need cell_kind_entry to return a generic entry whose words reproduce "kind N v1/v2/v3/v4", including the spaces. The table entries must carry exactly the old phrasing, spacing included. A test should check cell_feature_text for every named kind, for a signal with and without time, and for an unlisted code, against the previous strings.